The batch writer decides twice whether a run needs its record: once when the stack is calculated, and again when the file is written, where a missing record quietly falls back to writing a bitmap. If the two checks ever disagree, a PNG, TIFF or FITS name could receive bitmap bytes with no notes and no extra depth, and nothing reports it. The extension of the output should be the only thing that picks the format. A non-bitmap output should always carry the run's notes and, when asked, the deeper samples. Bitmap runs should stay as fast as they are now.

Today `RunBatch` holds an `std::optional<RunKept>` that is filled only when `FormatOfName(options.output)` is not `PictureFormat::Bmp`. In that case it calls `CalculateAndRecord` into `kept->record`; otherwise it calls plain `Calculate`. A CLAHE step is appended to `kept->steps` only if the optional is set. `Write` then gets a `const RunKept*`, null for bitmap runs. It writes a bitmap when `choice.format == PictureFormat::Bmp || !kept`. The format there comes from `FormatOfName(path)`, and `path` is worked out inside `Write` from the options. Whether `path` can ever name a different format than `options.output` still needs a look. If it can, the `!kept` branch turns a non-bitmap name into a bitmap with no warning. Even if it cannot, the null check is a second, hidden decision that has to agree with the first.

I want `RunKept` to exist on every run. `RunBatch` will default-construct it and pass it to `Write` by const reference. The format test in `Write` will then rest on the name alone. The expensive part, recording during the calculation, stays behind the same `FormatOfName(options.output)` branch, so the comment about bitmap runs staying fast remains true. A bitmap run only pays for an empty `RunKept`. I should confirm that its default constructor is cheap, which it probably is for a record plus a list of steps. I could keep the pointer and assert it is non-null in the non-bitmap branch instead. That keeps two sources of truth and turns a silent fallback into a crash. Making the record always present removes the question altogether.

The CLAHE step will now always be pushed into `kept.steps`, even for bitmap runs. That is harmless, because `Write` reads `steps` only in the non-bitmap branch, for `RenderGained` and `DescribeDisplay`. For a bitmap run, `record` stays default and is never read, since the `Bmp` branch goes straight to `WriteBmp`. If the format of `path` can differ from that of `options.output`, a non-bitmap file could be described from an empty record. It would then get thin notes instead of bitmap bytes. That is less wrong, but if the formats can differ, the recording decision should probably move to the same name as well.

Tests should check that a batch run to a `.bmp` name still writes exactly what the window's "&Save" writes. A run to a PNG, TIFF or FITS name should come out in that format with the run's notes. With CLAHE on and a deeper depth, the notes and the gained samples should reflect the CLAHE step. No non-bitmap name should ever produce a bitmap file.